The event log colours each line by searching the whole line text for the first event word from the colour table. A room number that happens to contain an event word therefore colours the line wrongly: "대실A호 완료" comes out in the 대실 colour instead of the 완료 colour. Each line should take the colour of the event that was actually logged, whatever the room text holds. Colours must stay in step with their lines when old lines are dropped past the 500-line limit.

Today `EventLog::lineColor` is static and takes a line string. It walks `colourTable()` in order and returns the colour of the first word the line contains. That is why the table carries the "first match wins" comment and why the test expects "대실A호 완료" to come out in the 대실 colour. The trouble is that the line is just the room text, "호 ", and the word glued together, so the search reads the room number as well as the event. I already know the real event in `logEvent`, and `wordColor(word)` already resolves it against the table there.

So I will work out the colour once, in `logEvent`, and keep it beside the line in a `colors_` vector. `lineColor` becomes a member that takes a line index, and the text search goes away. I could strip the room part from the text before searching instead, but that guesses at the format and still depends on table order. Keeping the colour is exact, and the new "모닝콜놓침" entry can then sit anywhere in the table. Because `wordColor` returns an optional of `LogColor`, and `LogColor` is itself optional, the outer empty value still means "word not in the table". An engaged-but-empty value means a table word with no colour, such as 문닫힘. The trim branch in `logEvent` (taken while `selected_ > kTrimAbove`) has to erase the front colour whenever it drops the front line, or every colour after it shifts by one. How an out-of-range index should behave still needs a look.

Tests should pin three things. After trimming, the last two entries keep their colours. A room number holding an event word does not change its line's colour. A word outside the table gives an empty result, and a colourless table word gives an engaged empty value.